The "whole measurement" sentinel for the Leq duration (the value -2 stored in a field slot's `dauer`) is defined privately in at least two source files, the display-label code and the level-computation code. If one copy changes, or a new file picks yet another value, labels and moving-window detection stop agreeing. I want one shared definition used everywhere, and for labels, explanations and level computation to behave exactly as they do today.

Right now this file keeps its own anonymous-namespace constant `kLeqWholeMeasurement = -2`. `leqExplanation` uses it to return text 711 when the Leq slot's `dauer` equals it. `GetDisplayLabel` uses it to decide whether to append `elapsedShare` while measuring. For `kKindMaxLeq` it picks between `GetText(kTextMaximum) + MakeLeqLabel(..., sentinel, ...)` and the "maximum of" fill text. The level code has an identical private copy that it uses in `isMovingWindow`, which treats negative durations as moving windows except this one. The two copies only agree by coincidence, and `MakeLeqLabel` receives the value too, so it probably has its own notion of it as well. That needs a look.

I'll move the constant into a shared header as `kDurationWholeMeasurement`. The name is about durations because it describes a `dauer` value, not only an Leq. Then I'll delete both local definitions and refer to the shared one. A simple rename within each file would leave the duplication in place, so it isn't enough. The value must stay -2 so stored regulations keep their meaning. I also need to check that whatever header defines it is included here and that nothing else still defines the old name. A test should pin down three things: `dauer == -2` still yields text 711 and the "Maximum" whole-measurement label, no elapsed share is appended in that case while measuring, and `isMovingWindow(-2)` stays false while other negative values stay true.